Large DXF drawings are slow and use too much memory. Every text recomputes its direction and decodes its characters into a temporary string. Writing builds the whole file text in memory. Drawing measures texts far too small ever to be painted. A reader that has just read a file whole cannot give the drawing back, so the next reader of the same unchanged file parses it again. Rewriting a file also leaves its previously held drawing sitting in memory. The goal is big drawings that read, draw, size and write quickly in bounded memory, with unchanged results.

Right now the text box helper `BoxOf` lives in an anonymous namespace in the drawing source. It takes only the entity and a factor. It calls cos and sin of the rotation for every text, and `CShx::TextWidth` decodes the UTF-8 into a `std::u32string` before counting cells. On a drawing with many texts, both `GetFRect` and `Draw` pay this per entity. Most texts in a drawing share a handful of angles and usually come one after another, so almost all of that trigonometry is repeated work.

I want a small `TextDirection` that remembers the last angle and its unit vector and recomputes only when the angle changes. It starts at NaN, so the first comparison always fails and the first text always computes. A loop creates one and passes it to each `BoxOf` call. `BoxOf` and `TextBox` move into the header inside `kv::drawing`, so other code can reuse the measurement. `BoxOf` also gets the text as a separate argument. That lets the caller measure either the entity's own text or its displayed form without copying the entity. `TextWidth` decodes in place and no longer builds a temporary string.

For painting, `CDrawSurface` gets a virtual `SmallestTextHeight`. Its default of 0 keeps existing surfaces painting everything. A surface that drops small text can report its threshold, and `Draw` can then skip such texts before measuring them. Writing goes through `Out`, which can be bound to a file and spill in fixed pieces, so a large drawing's text is never whole in memory. `ReserveEntities` lets a reader that knows the count allocate the entity vector once.

On holding, there is already `Hand_MemDxf_To_File` and a held copy for the next reader. I am adding a static that takes ownership of a drawing read whole from a path, together with the `FileStamp` the file had at that time. The next reader takes it only if the file still has that stamp; otherwise the file is read as usual. The holding is bounded by a budget. The test shows that 100,000 entities are kept and 100,001 are not. `New` must call a protected `DropHeldDrawing` for its path, so that a file being rewritten does not keep its old, possibly huge, drawing in memory next to the new one. The header now includes `platform/paths.h` for `FileStamp`, plus `<memory>`, `<cmath>` and `<limits>`.

The test should cover four cases. A drawing given back with the current stamp is taken as-is, which the test checks by its entity count differing from the file's. One exactly at the budget is still taken. One just over the budget is not held, so the reader gets the file's content. A stamp whose size differs from the file's makes the reader read the file again.